The main dialog has two faults, and its tests should pin both down. First, when the one listed device is outside the model catalogue, the Space shortcut still treats it as a receiver and starts the pairing or update flow. Such an entry has no connection type of its own, and the default value reads as a 1K receiver. Space should do nothing in that case. Second, while an offline notice is open, later offline reports are ignored, so the notice keeps showing the first report's text. It should show the text for the latest report, and there should still be only one notice. Separately, the suite's start-up relies on a fixed short wait for the device list's first scan, which is fragile.

Today `spaceShortcut` only checks that exactly one device is listed and that `isReceiverConnection` accepts its `connectionType`. An entry for a model outside the catalogue carries the field's default, which is 0, and that passes as a 1K receiver. So Space goes ahead with the pairing and update checks for a device nothing is known about. The dialog now has to refuse when `modelIndex` is at or past `DeviceDiscovery::DeviceTotal()`. In the test I add an `inCatalogue` column to `spaceOnTheList`. For rows where it is false, each entry gets `modelIndex` set to exactly `DeviceTotal()`, the first index past the catalogue, which tests the bound at its edge. The new row lists one device with connection type 0, no mouse version, and a receiver version of "v1.3". It expects no dialogs, no confirmation and no link restart. Every existing row gets `true` so that its behaviour stays pinned.

I could instead set an unknown connection type, but that would not reproduce the real failure, because the real entry reads as a valid receiver. Type 0 plus an out-of-range index is what the list actually holds. This also means the test needs the `DeviceDiscovery` header.

For the offline notice, `SlotMouseOffLine` returns early when `m_offlineNotice` is set, before it stores `g_MouseOffLineKind`. A second report with a different kind therefore changes neither the global nor the text on screen. Keeping one notice at a time is right, because stacked modal notices are the problem the early return was written for. The fix is to record the kind first and, if a notice is open, have that notice refresh its text through `SlotAllLanguage` rather than opening a new one.

In `offlineNoticeIsNotStacked`, inside the driver callback, I post kind 0 and read the label, then post kind 1 and read it again. I collect both readings and compare them with `MouseOffLine` texts 0 and 1 in that order. Two reports in opposite directions show that the text follows each report, not just one change. The existing checks stay: exactly one visible notice, the flags set, the first message, and the centred position. The label has to be read right after each post. Whether the report reaches the notice before the read, through a direct call or the modal loop's event processing, still needs a look at how `PostMsg` delivers it. If it is queued, I would have to process events before reading.

In `initTestCase`, the fixed 100 ms wait for the list's first scan is a race. On a slow machine that scan could land after a test has filled `g_DeviceList` and wipe out the entries. I want to wait until the list page reports that its first scan is finished, using `QTRY_VERIFY` on a query such as `firstScanDone()` on `listPage()`. If the page does not offer one yet, it has to expose one. That is deterministic and is normally no slower.

The tests should pin three things: Space with an uncatalogued single device does nothing at all; the open notice's text follows the latest report kind while only one notice stays open; and start-up waits on an explicit signal instead of a delay. The other changes to timeouts and to the worker's refused writes belong to other suites and do not affect these tests.